The main window's View menu and standard toolbar do not let the user reach the toolbar-visibility list or the editor font. The View menu should offer "&Toolbars..." and "Editor &Font..." after the Document Type submenu. The standard toolbar should end, after the find box, with drop-down tools for document type, editor font and toolbars, so these settings are one click away.

Today the golden main menu goes straight from the Document Type submenu to the separator before Word Wrap. The standard toolbar renders as the file, clipboard, undo and two workspace pop-up groups, then a group of three more tools, then the find box, and nothing after it. I am adding 30265 "&Toolbars..." and 30263 "Editor &Font..." to the View menu golden, in that order, before the separator. The toolbar expectation gains a new group, " | 30262v 30263v 30265v", where the v suffix marks drop-down tools, the same form as 27035v and 27034v. The comment above the toolbar test should also list the find box and the three new drop-downs. The test's checks on the HTML toolbar stay unchanged.

The frame now calls BindToolbarPopupTools on the standard bar, and it exposes CommandBarList so the toolbars pop-up can show every bar with its shown state. The test only pins down the command ids, their order and their drop-down flag, because RenderToolbar renders no pop-up contents. I still need to check that the shared menu and toolbar resources actually give 30262, 30263 and 30265 the drop-down style. If they do not, these tests will fail.